The screens-show command can put the app into a handful of views for screenshots: main, archive, editor, details, preview, staging, placed-editor, type-picker, grid-focus, find and numbering. It cannot show three more states that we need to compare by eye. The first is the users window after a note has been typed into a user's record and saved with F8. The second is the password-change window after Enter is pressed while 关闭[F4] has focus. The third is the template title window as the report designer opens it. Please add these views so they can be captured the same way as the others.

Today screensShow takes a folder and a view name. For numbering it triggers N28 on the main form and leaves a dialog handler to keep the dialog up. For the other non-main, non-staging views it opens an archive form and drives it from there, and then it waits for the given number of seconds while the screenshot is taken. Nothing in the command opens the users window, the password-change window or the template title form. Each of the three views I need also depends on keys being pressed. The users window has to receive F6, typed text and F8. The password window has to receive Enter on a button. Only the title window opens without input.

To drive keys I'll add a small pressKey helper. It sends a KeyPress and a KeyRelease with the given key and text to the window's focusWidget, or to the window itself when nothing has focus, and then processes events. Going through the focus widget matters, because the forms' shortcut handling is probably in keyPressEvent on the focused editor or the form. Sending events this way is more faithful than calling the slots directly, which is the point of screenshots that claim to show a state reached "after F8" or "after Enter". The text argument carries typed characters, so for the note I send Key_unknown with each character of "ok".

For users-saved I trigger USERMENU and look up the top-level "UserForm" with FindTopLevelWindow, cast to TUserForm. If it can't be found I return 1 rather than photographing the wrong thing. I press F6, which probably enters edit mode. I then put focus on VelDBEdit3 with TabFocusReason, so that any focus-in behaviour runs as it would for a real user. VelDBEdit3 is presumably the note field, and I should confirm that before relying on it. After typing the note I press F8. For password-enter I trigger CHANGEPASSWORDMENU, find "PasswordChangeForm", focus Button_Close and press Return. If that form is missing I just carry on, because what is on screen afterwards is itself the state of interest. Both forms seem to be modeless windows opened by their menu actions. If either turned out to be modal, the trigger call would block and the window lookup would never run, so that needs checking.

The existing chain has an else branch that opens an archive for every other view. I don't want to thread three new cases through it, so I compute a keysView flag and put an empty branch at the front of the chain, which stops these views from falling into the archive path. The template title window is a dialog, so in the later dispatch I construct a TSavePrintTableForm with MainForm as parent, arm a single-shot timer that calls done(Rejected) after the given seconds, and exec it. Its modal loop then stands in for the usual wait. The other two views fall through to the final wait loop, as main does.

Cleanup needs to change as well. The closing loop currently closes ArchiveForm and IntoArchiveForm. UserForm and PasswordChangeForm must be added to that list, so the app shuts down cleanly after those views. The usage string and the header comment should list the three new names.

To check the result, I'd run each of the three views and confirm three things. The users shot shows the saved record with the note, and no editing state is left. The password shot shows the result of Enter on 关闭[F4], whether that is the window closed or a prompt, with any message box written to stderr by the dialog handler. The template-title shot shows the title form, which closes on its own once the time is up. The command should also return 1 when the users window fails to open.